When a window is disabled, the mouse capture is released only if the disabled window itself holds it. A child control that captured the mouse on a press, and whose press then opened a modal box that disabled its parent, keeps the capture. It then receives every later mouse message, so the modal box never sees the mouse. Disabling a window should take the mouse away from that window and everything inside it. Capture held by an unrelated window must stay where it is.

In EnableWindow's disable branch, the focus check already covers the whole subtree: it clears focus when Ui().Focus is the window or IsChild(aWnd, Ui().Focus). The capture check is narrower and only compares Ui().Capture == aWnd. That gap is the bug. A button deep inside a dialog takes capture on mouse-down, its handler shows a modal box, and the box disables the owner. The button keeps capture and swallows the mouse. The fix is to give the capture test the same shape as the focus test, adding IsChild(aWnd, Ui().Capture), and to explain why in a short comment. I'm keeping the check on ancestry rather than releasing capture unconditionally on any disable. Another top-level window, such as the box itself, may legitimately hold capture and must keep it. ReleaseCapture should probably still send WM_CAPTURECHANGED to the old holder, so a test can observe that. I should check that IsChild copes with a null Capture, since nothing may hold the mouse.

The test should build a popup P with a child C and a grandchild G, plus an unrelated popup Box. It then sets capture in turn on P, on G (to prove the check reaches past direct children) and on Box, and disables P each time. For P and G, capture goes to nullptr and exactly one WM_CAPTURECHANGED goes to the holder. For Box, capture stays on Box and no such message is sent. In every case a later mouse move over Box must reach Box. Each round ends by releasing capture and re-enabling P.